On the demo chapter map, the selection looks wrong once the node list scrolls. The button under the mouse pointer can look selected, and so can an empty slot, so the player can't tell which room is actually chosen. The map's rule is that the selected room always sits in the second slot and that slot's frame carries the selection mark. Node buttons should always show their plain face, whether or not the pointer is over them or the list has moved. The menu-flow tests should hold the demo map to this rule so it doesn't quietly break again.

The menu-flow tests drive the real demo content through a game run. `CopyDemoContent` copies `strings.xml` and everything under `scripts` and `ui/widgets` into the test's asset tree. Nothing under `map` is copied, so a test that opens the chapter map has none of its pictures. Any check on which picture a frame or button shows would then be meaningless. The first step is to add `map` to the copied folders.

The cause of the wrong look probably lies in the demo map script or its widget setup. It seems to give node buttons a face of their own that follows the pointer or the selection, instead of leaving the mark to the frames. That needs a look in `scripts/map.lua`. I could check the look through golden images, but that ties the check to rendering. I'd rather read the window tree directly. A button's face is the texture of its visible `TImage` child, and a frame's state is its own `TImage` texture. Both can be read through `WindowCast`, the visibility flag and `GetTexture()->GetFileName()`. That needs the texture, image, window-flags and input-event headers, plus `<vector>` for collecting the snapshots.

The two helpers should treat edge cases distinctly. A button with no visible image child, or an image with no texture, yields an empty string. A frame that is hidden or missing yields "-". That way, "this slot is empty" and "this slot shows a blank picture" can't be confused.

The test sets up a player deterministically. It loads `chapter1.lua`, creates a user, sets `kCurChapter` to 1, sets `LastNonHogRoom` to `library`, and marks every room in `kChapterNodes1` as visited. It then pushes the map modal and reads `map.lua`. It moves the pointer to (180, 150), which should be over the first slot's button, the hall just above the selected library. This puts the hover case under test. Then it takes a snapshot, calls `ScrollNodesUp()`, and takes a second snapshot.

In both snapshots, the expected result is that both node buttons show `map/static/node_button_normal`. In the first, `nodeFrame_1` shows `node_frame` and `nodeFrame_2` shows `node_frame_selected`. In the second, the first frame is hidden ("-") and the second still carries the selected mark. This pins down three things: the mark stays on the second slot through a scroll, hovering gives no button a selected face, and an empty slot shows nothing rather than a mark. The test should also keep the existing spirit of the file, where runs leave no Lua errors in the log. The end-to-end test can additionally check that the log has no "Missing picture" line, since the map's pictures now matter.